Today, when the relay starts or stops, it kills every child process, sweeps the stores and deletes taken requests and raw responses. That silently drops requests that were in flight, so a restart or system shutdown can lose work without an answer. In-flight requests should be answered properly at the next start, and a quick abandon path is needed for system shutdown. Failures that concern a single request should be reported while the relay carries on with every other request.

Right now LoadSettings calls KillAllClients and SweepPsiStores before it even reads the settings, and then runs CleanLeftovers and AdoptStagedResponses. ShutDownWork kills, sweeps and calls CleanLeftovers again. CleanLeftovers deletes every taken request and raw response in each pair, so a request whose child was cut off simply vanishes. I want one recovery step, Recover, used both at start and at shutdown. It should keep a taken request until its answer and marker are in place, which is why PendingPublication gets a takenPath that is dropped last. If the settings file cannot be read, no pairs are known and there is nothing to recover, so that path still kills all clients and sweeps the stores before rethrowing. For system shutdown I add Abandon. It sets the terminate flag and makes Execute skip ShutDownWork, because the process is going away anyway and the next start picks up the pieces.

Recovery needs the context that dispatch and completion already use. So Context moves out of private, and the context carries a set of set-aside request paths plus a report callback. That way a broken request is reported once, not in every pass, and does not stop the others. The test fixture can then use worker_->Context() instead of building its own copy by hand. Tests should pin down a few things: a taken request with a staged answer ends up published and its taken file removed, and an abandoned worker leaves in-flight files in place. They should also check that an unreadable settings file still kills the children and that a set-aside request is reported only once.